Moving photos to the trash from the browser's context menu leaves their thumbnails behind in the program's on-disk thumbnail cache, in every size folder. Those entries can no longer be used and just take up space. When items are trashed, their cached thumbnails in every size should go with them, while thumbnails of files that stay in the folder are left untouched. The browser's trash test should check both of these things, the same way the sidebar's tests check that thumbnails follow files when folders are renamed or trashed.

The browser test for trashing a multi-row selection picks rows, answers "Yes" to the prompt, and triggers actionMoveToTrash from the context menu. It then checks two things: each chosen file is gone from the folder, and a matching .trashinfo exists in the trash. It never looks at the thumbnail cache, so stale entries would go unnoticed. In the test folder nothing would have put thumbnails there anyway, so a check on its own would pass trivially.

I'll seed the cache first. Before trashing, I give cat1.jpg, dog1.jpg and cat2.jpg an entry in each of the 128, 256, 512 and 1024 size folders. I write them directly through thumbnailCache().store()->save with a FileStamp taken from the file, and save a small filled image. Going through the store rather than waiting for the view to generate thumbnails is deterministic. It covers all four sizes, and it mirrors the case where another program filled the cache. If the stamp can't be read, the seeding reports failure instead of silently skipping.

Counting must wait for the cache to settle, because its writes happen in the background. A pending write could otherwise be counted, or could land after the removal. So the counting helper polls isWriting for up to 5000 ms and returns -1 if that runs out. That makes a hang show up as a clear mismatch. After that it checks whether entryPath exists for each of the four sides. Each chosen file must then have 0 entries. dog1.jpg should keep all 4, which probably means it is not in the selection; I'll confirm that against the rows chosen. This second check matters because it pins down that the removal is aimed at the trashed files and doesn't clear the cache wholesale.

The sidebar tests need the same two helpers, for renaming an expanded folder and for trashing a folder with a photo inside. The thumbnail store is also changing in how it handles write failures and stray temporary files. Whether the trash path through the cache actually forgets every size for each file still needs a look in the cache code. The test should fail until it does.